Several source files each keep a private copy of an ASCII case-insensitive string comparison, and the copies disagree on conventions. One folds only its first argument to upper case, another only its first argument to lower case, and a third folds both. We want one shared comparison used everywhere, so that number words, AGS temporal types and DICT type checks all match case-insensitively in the same way.

Right now the number scanner's `iequals` uppercases only `body` and relies on the literals "INF", "INFINITY" and "NAN" being written in upper case. The temporal format's `ascii_equal_nocase` also folds only its first argument, so it depends on "DT" and "T" being upper case. The DICT pruning's `equals_ignoring_ascii_case` lowercases its text and needs "group" in lower case. Only the abbreviation code's `equals_ascii_nocase` folds both sides. Each helper is correct only for the literals it is called with today. A caller that writes a literal in the other case would silently never match. I plan to move one both-sides version into a platform header and have every caller include it. I will also move the single-character upper-casing into that header, so `ascii_upper` in the abbreviation code reuses it.

Behaviour has to stay the same. The size check still comes first, only 'a'–'z' and 'A'–'Z' fold, and other bytes compare exactly. I should confirm that the shared helper really folds both arguments. Tests should cover "inf", "Infinity", "nan" and a signed "-INF", and check that "INFIN" and "NA" are rejected. They should also check "dt" and "t" for the temporal types and "Group" and "GROUP" in DICT pruning.